The tether drawn while dragging from the menu bar icon has no tests that pin down how it looks or what it redraws. It should narrow as it gets longer and fade towards the icon. A very short drag should show only the end marker. Each move, reset or colour change should mark only the area the old and new tether cover, kept within the view's bounds, never the whole screen. A colour change should not redraw when nothing would visibly change. Without tests, a regression in any of these (full-screen repaints, leftover trails, wrong widths) would go unnoticed.

The drag line view's test source holds only a placeholder comment, so nothing checks its drawing or invalidation. I want tests that go through the view's public surface: attach it to a recording surface, call update, reset and setFunctionalColor, then draw into a recording canvas over a 1000 by 800 rect and inspect the calls. The recording canvas and surface helpers are probably shared with the fallback view tests. They expose callsOf by kind, the segment endpoints, widths and gradient stops, plus the dirty rects and a count of whole redisplays.

For appearance, the core width should hold at 3.4 up to a length of 252 and at 2.2 from 336. Between those it follows 7 minus length over 70, which meets both ends. I'll sample 100, 252, 300, 336 and 400 so both clamps and the ramp are covered. The tether is three stroked segments: a glow at core plus 3 with the accent going from 0.015 to 0.075 alpha, the core with the accent from 0.34 to 0.94, and a white highlight at core times 0.18 but never below 0.6, going from 0.32 to 0.06. Every segment starts 4.1 points in from the start and ends 6.25 points short of the end. I'll run the tether along a 3-4-5 diagonal so a mistake that applies the inset to only one axis fails on both x and y.

The two insets add up to 10.35. At or below that length the view should draw only the end marker. The marker is an 11-point ring filled with the accent at 0.16, the same ring stroked in the accent at width 1.5, and a 3.5-point white dot, all centred on the end point. I'll test 0, 5 and 10.35 to cover the exact boundary, and then 10.4, where six calls should appear (three segments plus the marker).

Invalidation is where regressions would hurt most. The tether's bounds grow by 8.25 on each side, which is enough to cover the glow and the marker. The rect marked on an update is the union of the old and new grown bounds. Reset returns the last tether's rect, clears hasGeometry, and returns nothing when called a second time. Before any update the view draws nothing. I'll also check that every marked rect reaches the surface and that wholeRedisplays stays at zero.

Edge cases involve clipping. A tether that runs almost edge to edge should be clipped to the bounds. If the new tether is entirely off the view, only the old tether's visible part should be marked. Moving again between two off-screen positions should return nothing and mark nothing. hasGeometry should still be true after that, because the geometry is real even though none of it is visible.

Recolouring should mark nothing while no tether exists, even though the colour does change. Setting the same colour again should also mark nothing. Only a real change of colour with a tether present should mark its bounds. The fixture assigns functionalColor directly, so that sequence has a known starting point. I'll use EXPECT_NEAR for the segment endpoints and widths and for rects against expected values, because the diagonal and the ramp involve fractional arithmetic.